Freeing an object clears every symbol whose binding points at it. Today it does that by scanning the entire symbol table, including symbols that have never been bound to anything. The table only grows, so every free gets slower as a session goes on. A patch with many objects and many symbols pays that full scan once per free.

A free should cost roughly what the object's own bindings cost, and it must stay exact. Only the symbols bound to that object at the moment of the free are cleared. This includes standard symbols such as bang and list, and symbols that were rebound elsewhere or rebound back.

Right now `symbols_unbind` enters a `kvo_critical` region and takes the symbol table's lock. It then walks every `t_symbol` in `store` and every entry in `standard_symbols`, clearing `s_thing` wherever it equals the object. Nothing records what a symbol is bound to, so the scan is the only way to find those symbols. Its cost is proportional to every symbol ever interned, not to what the object actually holds.

I want a reverse index from each bound thing to the symbols that were bound to it. An entry is noted whenever a binding is written, and the free consumes that entry. The alternative would be to keep the index exact by removing a symbol from its old holder on every rebinding. That means knowing the previous value at every write. Instead I let entries go stale and check at the free: for each listed symbol, clear it only if `s_thing` still equals the object.

The index gets its own mutex, which guards only the map. It is taken under the critical region, and nothing else is taken under it. The free swaps its list out under that lock, erases the entry, and clears the symbols afterwards. The index lives forever, as the symbols do. Noting the same symbol twice for one thing must not duplicate it. Since walking no longer happens, the table lock's comment should say it only guards adding symbols. The test assigns `s_thing` directly, so I still need to look at how such writes reach the noting step.

Several edge cases follow from keeping stale entries:
- A symbol bound to A, then B, is listed under both, and freeing A must leave it pointing at B.
- A symbol bound to A, then B, then back to A must survive B's free and be cleared by A's.
- Standard symbols live outside the store, yet they must be cleared like any other.
- An object that never held a binding should return early.

The test should use many objects and many symbols. Some symbols are rebound to another object, some are rebound back to the first, and two standard symbols are bound as well. It frees every third object, starting mid-range and wrapping around. Every symbol should then hold its last holder, or null if that holder is gone. After freeing the rest, everything should be null.